The "pr" device model uses bare names such as Device, Block, Field and FieldType, while the Modbus model next to it is already called ModbusDevice. A reader seeing Device or Field cannot tell whether it means devices in general or only the pr description format. The pr model's types should carry names that mark them as pr-specific, in the same style as ModbusDevice. The behaviour stays the same: loading, validation, error texts and the field codec do not change. Every caller, including the tests, should use the new names.

Today the pr model header defines Device, with Device::from_json as the single entry point, plus Block, Field, FieldKind, FieldType, WriteSettings, DecodedField and BlockReadout, all directly in qelva::devices. The Modbus model sits in the same namespace as ModbusDevice. The built-in file test already includes both headers and has load_pr returning Device beside load_modbus returning ModbusDevice. That asymmetry is the problem: the generic names claim ground that belongs to neither format alone, and "Field" or "Block" will collide as soon as the Modbus side needs a similar concept.

I'm going to prefix the pr-specific types. That gives PrDevice, PrBlock, PrField, PrFieldKind, PrFieldType, PrWriteSettings and PrDecodedField, and BlockReadout becomes PrReadout. Two other options are close at hand. One is a nested devices::pr namespace, but callers would probably end up with using-declarations that bring the ambiguity back. The other is to keep the old names as aliases, but then the ambiguous names stay in the namespace, and that defeats the purpose. A plain prefix matches ModbusDevice and reads clearly at every call site.

Types that describe format-neutral ideas keep their names: Storage, ByteOrder, Activation, CrcVerdict, BlockCrc, Label and Range. BlockCrc keeps "Block" in its name even though the block type becomes PrBlock, which is slightly odd, but it is used in comparisons in the loader test and I'll leave it for now. The header's opening comment mentions Device::from_json and needs to name PrDevice::from_json. Member functions keep their names, so d->block("config") and config->field("inputType") read as before and only the declared types change. Error texts such as "invalid device file at …" must stay byte-for-byte the same.

Every user has to follow: the loader tests, the codec tests with fixture() and make_field, the built-in file test, and probably the codec, the loader implementation and the flow code that consumes the model. Those still need a look to confirm nothing keeps using the old names. While I'm in the built-in file test, I'll switch its local file reading to the shared file_text helper. No new test is needed, because this is a pure rename. The existing tests should compile against the new names and pass unchanged, which shows that loading, the failure paths with their messages, the edge values and the codec behaviour are untouched.